The lesson window's topic field does not use the lesson's design colours. The colour window starts from the topic's look, so opening it and pressing "Отказ" can still change how things look. The topic should show the same field background and text colours as the tasks window's panes, so cancelling changes nothing anywhere.

Today Tezo::applyDesignLook sets only the font on Text_U[0], the topic: 14 point and bold. It sets no colours. The colour window takes its starting look from the topic, though. So whatever the topic shows becomes the colours that are in force once the pupil chooses the window and then "Отказ". Those may not match the lesson's settings list, which Tezo_n uses for its panes. The mismatch is what makes cancelling visibly change things.

The settings list now comes from one shared place, designAppearanceSettings, which Tezo_n also uses. So I read the topic's colours from the same list rather than hardcoding them here. I use colourItem(1) for the background and colourItem(2) for the text, apply them with setBackgroundColour and setTextColour, and convert each with colourFromText. I need the appearance header for this. I should probably check that colourItem maps slot numbers onto the same indices that Tezo_n reads, such as read(7) and read(11). A test should open the colour window from a fresh lesson, cancel it, and check that the topic and the panes keep their colours.